The --rate option of sim_studio and sim_dxa_studio is parsed and checked in two separate places by hand-written code that is nearly identical. The rules are the same in both: a number with no trailing junk, above 0 and at most 1e6. Each tool prints "<program>: bad rate" and exits with code 2 on a bad value. I want that logic in one place next to the other shared option readers, so the two tools cannot drift apart.

Today each main copies the whole check inline. It gets the value through its local value() helper and calls strtod. It then rejects the value if it is missing, if nothing was parsed, if there is trailing text, or if the result is not in the range (0, 1e6]. The only differences between the two copies are the program name in the message and whether r is declared const. The shared peer helpers already have OptionValue and OptionNumber, and OptionNumber takes the program name and reports "bad value for". Adding a third reader shaped like those, which returns optional<double>, fits with what is there. I keep the message as "bad rate" instead of switching to OptionNumber's wording, so the output the tools give does not change.

The helper takes the program name and reports the error itself. Callers then only map nullopt to exit code 2 and store *r. Its declaration and comment go in the header, and cstdlib is included for strtod. Edge cases to keep exactly as they are: a missing value, an empty string (end equals the start), "1x", 0, negative values, and anything over 1e6. Tests should probably cover those cases, plus 1e6 being accepted.